The form still leans on process-wide state. Its world is optional and falls back to the process's default world, so every entry point has to bind that world while it runs. The random seed and tick source are set through global setters, and teardown resets a global world. As a result, two forms or two tests cannot each own a world cleanly, and anything that forgets to bind reaches the wrong one. The form should be given the world it plays in, always. It should pass that world explicitly where it is needed, and leave no global random or world state behind.

Today TForm1 takes a nullable TWorld pointer as its last constructor argument. When that pointer is null, World_ binds to ActiveWorld(). Because the objects under it still answer through an implicit "current world", almost every entry point opens a TWorldScope on World_ before doing anything. That covers FormCreate, FormDestroy, the idle, deactivate and restore handlers, UpdateFrame, ApplyDisplayMode, SessionOptions, Digest, DrawFrame and DrawFloorFrame. Digest even carries a comment saying objects answer through their world. Randomness is also global. InitGame calls SetRandomSeed and SetRandomizeSource from util/Random.h, and FreeGame calls ResetWorld and SetRandomizeSource(nullptr).

The root problem is the ambient world. As long as code below the form looks up a current world, the form has to push a scope at every door, and any path that misses one silently uses the default world. The test fixtures show the cost. They reset the game state, reset the world, seed the global generator and clear it again in teardown, all to keep tests from bleeding into each other. Since the rest of the code is moving to take the world explicitly (BuildLevel, UnloadLevel, LevelNode and ApplyLanguage all gain a world or state parameter), the form can stop scoping.

I want the constructor to take TWorld& as its first argument, with no default and no fallback. Putting it first makes it mandatory and keeps the optional input device as the single trailing default. I considered keeping the pointer and merely dropping the scopes, but a null world would then have nowhere to go, since there is no active world left to fall back on. I also considered keeping TWorldScope as a safety net, but that would hide missed parameters rather than expose them.

The random generator moves into the world. InitGame sets World_.Random.Seed to Seed_ and sets World_.Random.Ticks to a lambda returning GameTicks_. FreeGame clears Ticks to nullptr rather than leaving the world holding a lambda that captures `this`, which matters because the world outlives the form. FreeGame also replaces World_.Context with a fresh TWorldContext in place of ResetWorld. Whether the state, or the map inside it, needs resetting too is something I still need to check against what the fixtures used to do. ApplyLanguage now receives state explicitly. The util/Random.h include can go from this file.

The wider edits are the form's header comment and signature, every caller of the form's constructor (the main entry point, the test harnesses and any replay tool), and the fixtures. WorldTest should own a TWorld member declared ahead of the scene, because scene objects hold references to the world and must be destroyed before it. The game-flow fixture should hand its own World to TGameFlow and ConnectWorld instead of ActiveWorld().

Edge cases: destruction order, since FormDestroy and FreeGame run while World_ is still alive, which the "must outlive the form" contract guarantees. The seed also has to be in place before the flow starts a level, and it is set in InitGame just as before. Tests should pin down that two forms with separate worlds and the same seed produce identical digests, and that a replay matches its recording. They should also check that after FreeGame the world has no tick source left and a cleared context.